The multi-mode answer check takes a document argument that it never uses; it only silences the unused-parameter warning with a void cast. The unused argument and the dead code should go, so the checker's signature shows what it actually inspects, with the checks themselves left unchanged.

Right now CheckMultiModeAnswer receives the command name, the answer dictionary, the alarm flag and a document string. The body looks only at the dictionary's code and size, the name, and alarm. The document is never read, and the trailing "(void)document;" is there just to keep the compiler quiet. OneMultiModeCommand is the one caller, and it passes exchange.document along only to satisfy that signature. This misleads readers into thinking the answer is checked against the document. I could put the document to use, but nothing in the current checks needs it, so I'll drop the parameter, drop the void cast, and fold the declaration onto one line.

The caller then passes exchange.name, answer->second and alarm. I don't touch exchange.document itself, because other code probably still relies on it. I'll search for any other callers of CheckMultiModeAnswer. Behaviour stays exactly the same: the size-1 check, the 0/-1 code check and the alarm comparison don't change. Existing fuzz runs should simply keep passing, so no new test is needed.